Find's Remove and Keep actions delete their matched rows through a separate helper that sits outside the group store. That deletion should belong to the group itself. It should remove the rows by their Ids in one transaction and take each parent's children along with it. It should skip Ids that are already gone, keep queue rows a download slot is working on, and leave the counts correct afterwards.

Today RunFind collects deleteIds while it reads the list page by page. FindCommand, the benchmark and the RunFind tests then pass those Ids to DeleteFoundRows, which lives in the dialogs code and not on Group. Group already has the pieces a bulk delete needs, because DeleteListed and DeleteOlderThan use them: the temp.doomed table, ClearDoomed, DeleteDoomed, RecountAfterBulkDelete, and the kNotInHand filter for queues. I want a Group method that takes the Ids and works like DeleteListed. It clears doomed and inserts each Id with INSERT OR IGNORE, so repeated or missing Ids do no harm. It adds the children of any doomed STATE_MULTIGROUP parent. In the queue it drops from doomed every row that is in hand. Then it deletes once and recounts, all inside one transaction. Reading each row first, or deleting batch by batch, would walk and count the table many times over.

Every caller then switches to group->DeleteByIds, the includes of the old header go, and the header comment of FindCommand is reworded. A test should pin down several points. A family key removes the parent and its files. A duplicate Id or an unknown Id is skipped. The attachments count, the messages count and visibleCount stay right. An empty list still returns 1. The existing QueueRowsInHand test keeps covering the queue case.